The hardware reader's per-sample refresh always passes no processor query, so the live processor clock never gets updated in the reported inventory. The reader should open the processor's speed query once, reuse it on every sample, and release it when the reader stops. Tests need to be able to replace the query.

Today HardwareReaderEnv::refresh is a lambda that calls refresh_live_hardware(info, keys, nullptr). Because of that null, the refresh has nothing to read a current processor clock from. Opening a query inside the refresh on every pass would be wasteful, and a rate-style counter probably needs the query to persist between samples to give a reading. So I want the worker to own the query. I'll add an env hook, open_performance_query, that defaults to total_performance_query and returns an optional CounterQuery. I'll also widen refresh to take a CounterQuery pointer and bind it straight to refresh_live_hardware.

In hardware_reader_worker I open the query once, right after the inventory and facts are collected. If the hook is empty or opening fails, the pointer passed to refresh is null. That path has to keep working because the refresh already handles a null query. The query must be reset before drop_driver_sessions on both exits: the early stop inside the first 300 ms and the normal loop exit. The HardwareMonitor members are being reordered for release order in the same spirit. Tests should check three things: an empty or failing hook gives refresh a null query, a successful one is passed on every sample, and the query is released before the driver sessions are dropped.